The run summary never says how much disk space a delete freed, or how much a preview's delete would free. People deciding whether a cleanup was worth running want that figure. It should be shown in human units the way df -h and du -h show it, and a trash run should report none.

The only size formatter here is FormatSize. It writes the exact form that ParseSize reads back ("1mi", "1500b"), using the largest unit that divides the value exactly. That is fine for configuration, but a summary line for people needs a rounded number with a decimal. So I'm adding a separate formatter that prints IEC units with one decimal. Values below 1024 print as whole bytes. I divide up through KiB to EiB, but I only step to the next unit when the value would round to 1024.0, which means the threshold is 1023.95 rather than 1024. That makes 1048575 print as 1.0 MiB, while 1048473 stays at 1023.9 KiB. INT64_MAX should land on 8.0 EiB, and the loop stops at the last unit. I'm using std::to_chars in fixed mode with precision 1 instead of printf, so the decimal point doesn't change with the locale.

Elsewhere, the run result's byte count gets renamed to Freed. The summary then reports "would free" for a preview and "freed" for a delete, and omits the figure for trash runs. I also want to export the value as a metric. Tests should pin each boundary case: 0, 1023, 1024, the 1023.95 rollover, and INT64_MAX.